Table styles, fields and field lists read from DWG files come through as opaque records, and they are lost or mangled when the drawing is written back as DWG. They should read with the same tags as their DXF twins and survive a DWG 2000/2004 round trip.

This file keeps the ClassKinds map. It tells the writer the C++ class name, the application name and a flag for each custom object kind, so the DWG CLASSES section can be emitted. Today the map stops at the underlay definitions such as PDFDEFINITION and DGNDEFINITION. Elsewhere I am giving the hand-decoded kind table decoders for TABLESTYLE, CELLSTYLEMAP, FIELD and FIELDLIST, and encoders for all of them except CELLSTYLEMAP. For the three kinds that can now be written, the writer needs a class entry, or it probably cannot give the records a type number. So I add TABLESTYLE as AcDbTableStyle, FIELD as AcDbField and FIELDLIST as AcDbFieldList. All three go under "ObjectDBX Classes" with the flag false, matching the neighbouring object entries.

CELLSTYLEMAP has no encoder, so I leave it out of this map for now. Whether the flag is right for these kinds still needs a check against real files. The new test should pin down that each record's own tags, from the first 100 marker up to the extended data, match the DXF twin in order. It should also check that the same tags come back after writing as DWG 2000 and 2004.